The window refuses to read pipes and devices, but nothing stops a save to a named pipe or socket. Such a save blocks the window until some other program reads. The save should be refused up front, and reading should keep refusing pipes and devices.

Today `IsSpecialFile` returns one yes/no: true for anything that exists and is neither a regular file nor a directory. It returns false when the path is missing or its status cannot be read. That fits loading, where pipes and devices are both refused. Saving needs a finer split. A pipe or socket must be refused, since writing to one blocks. A device is probably a fair target, and a bool cannot express that difference. So I am replacing the predicate with a classification of the path, links followed: missing, regular, folder, pipe-or-socket, device. Each caller can then decide for itself.

A status error or an unknown type falls under missing, because opening the file will report the real reason. `BeginLoad` must now refuse both the pipe-or-socket case and the device case, so loading behaves as before. The save path still needs a look so it refuses only pipes and sockets. Tests should pin down each kind: a FIFO, /dev/zero, a missing path, a regular file, a folder, and a symlink to a regular file.